When several encoders attached to mixers are stopped together, each one shuts down fully before the next begins. Their programs' grace periods therefore add up, and stopping many encoders takes far too long. Stopping a group should let those waits overlap. An encoder whose mixer will never feed it again should also be reported as a dead encoder.

Today shutdown() is a single step, guarded by shutdownOnce_. It returns within a second, and it asks every part to stop, closes the program's input and waits. Ending N encoders in sequence therefore costs N grace times. I want to split off the first steps. beginShutdown() asks every part to end and returns at once. closeInput() waits only a fraction of a second, until the input is closed. A caller ending a group can run beginShutdown on all encoders, then closeInput on all, then shutdown on all, so the program grace times overlap.

Each step gets its own once_flag (beginOnce_, inputOnce_), so shutdown() can still call the earlier steps itself and stay idempotent when called alone. It also has to keep working from any thread and inside the output callback. I also add starved() as a noexcept override, for when the mixer will never feed the encoder again. It should mark the encoder dead. feed() becomes noexcept too, which needs a look in the base class and in feed's body. The new process() accessor exposes process_, probably so the group caller can reach it. Tests should check that ending several encoders together takes about one grace period, that calling the steps repeatedly or out of order is harmless, and that starved() reports the encoder dead.